When the program opens the report designer, the designer learns nothing about the print it belongs to. It gets only the window, title, project type and file. It cannot offer the fields and variables the print declares, with their types and sample values, or the sort orders the print offers. The sort order calls on the engine are empty stubs, so those definitions are simply lost. The designer should receive what the print defined before its start, in declaration order. A new print should start that record afresh.

Today the engine keeps the defined names only in two hashes, m_felder and m_variablen. They map names to current values and are overwritten row by row during the job, so they lose both order and type, and FeldDefinieren and VariableDefinieren ignore their Report::Typ argument. SortierungenBeginnen and SortierungDefinieren do nothing at all. The DesignerFunktion signature gives the designer no way to receive any of this.

I'll add a Reportdefinitionen member next to the hashes, with ordered lists of fields and variables (name, value, type) and a list of sort-order pairs. A definition counts as a declaration only while no job is running (!m_job). Rows printed later must not change the sample value the designer sees. A second definition before the start replaces the entry in place rather than appending a duplicate. FelderBeginnen, VariablenBeginnen and SortierungenBeginnen each clear their part of the record, so a new print starts fresh. DesignerFunktion gains a const Reportdefinitionen& parameter. I'll also add a public Definitionen() accessor so the preview and tests can read it. The header needs the new include. Every registered designer has to be updated to the new signature, and that still needs a look across the program.

The private NamenPruefen goes away from this class. Name checking moves to a separate checking unit, probably so the designer's preview can lay out layouts that have not been checked. The layout builder then has to stay robust by itself: a sum on a column that isn't a single field gets quietly dropped. A test should register a designer and capture what it receives: declaration order, the type and the declared value even after rows are printed, the variables, the sort pairs in order, and that the record is empty after the Beginnen calls. It should also keep the no-designer answers: KeinDesigner for an existing file and KeinProjekt for a missing one.